The RAW development cache holds a single entry, so developing the unedited original for a before/after preview evicts the development of the photo as edited, forcing a costly redevelopment on return. One-off developments should bypass the cache, and the cache needs a way to be emptied outright.

Today the cache keeps one Entry plus a generation counter. cachedResult reads it, and removeResult drops it only when the key matches. removeResult also bumps the generation, so any development already under way is never stored. The problem is that every development routed through the cache competes for that one slot. The original preview is a throwaway, but it displaces the edited photo's result. I could add a second slot or key it separately. It is simpler to give callers a path that calls development_ directly, with no lookup and no store. The new operation for the original preview can then use it without disturbing the entry.

I also want a removeAll that resets the entry and bumps the generation under the lock, so it behaves like removeResult without needing a key. A counter of uncached developments, also taken under lock_, lets tests check that the preview went around the entry. Tests should pin down three things. An uncached development leaves a cached result intact and is not itself cached. The counter increments once per such call. A development started before removeAll is not stored afterwards.